Today the search always runs with the model's p1 fixed at 1.000136. Users want to pick p1 themselves: either a chosen decimal above 1, or "free", meaning each candidate draws its own p1 as p3..p5 are drawn. The chosen p1 must belong to the search. It has to be recorded so that a killed search continues with the same p1, and a restart with a different p1 must be refused without touching the folder, as a different seed already is. Giving the model's own p1 must change nothing.

In this reproducibility test file, the search is currently pinned down only by its seed and worker count. The same seed gives the same results file and summary on 1, 2 or 4 workers. A killed search, continued, matches an uninterrupted one. While the state file exists, a restart with `--seed 43` exits with 2, writes "has seed 42, not 43" to errors.txt, and leaves the folder bytes unchanged apart from the two files the runner rewrites. Once p1 becomes something the user can set, it is part of what defines a search, and it needs the same guarantees.

I'll add two things here. First, a run given `--p1 1.000136` (the model's value) on 2 workers must give byte-identical lyapsearch.txt and the same summary as the seeded run without the option. That pins down that the option at its default is a no-op and that the default is written to state the same way. Second, I'll widen the refusal check from `start == 0` to `start <= 1`. The first pass refuses a different seed and the second refuses `--p1 3` with "has p1 1.000136, not 3". Reusing the kill loop covers refusal at a second interruption point without adding a separate kill harness, and the existing folder_bytes comparison still proves nothing is touched.

Elsewhere, the state format probably needs a p1 line that holds either "free" or a value above 1. A first-format state should read back as the default setting. The command line must reject 1, 0.5, non-numbers and "1e-19", and `--check` must refuse free. The drawer must keep a given p1 and draw a free one strictly above 1 within the digit-sum budget.